The drop-file tests keep several private copies of the same board files. The CALLINFO.BBS and DOOR.SYS unit tests each hold their own full sample and their own code for swapping 1-based lines. The end-to-end terminal test holds separate copies of both samples, and these already differ in places from the unit-test ones. It also has its own CRLF joiner. I want each board format's sample to live in one shared place, with one shared way to replace numbered lines, so that a fix to a sample reaches every test that uses it.

In the CALLINFO.BBS tests, a local BoardLines() builds the 36-line sample a board writes. GiveCallInfo copies it, overwrites entries by 1-based line number, joins them with CrLf and hands the result to GiveDropFile. The DOOR.SYS tests and the CHAIN.TXT and TriBBS tests each repeat that same replace-by-number loop. The end-to-end terminal test spells out DOOR.SYS and CALLINFO.BBS line by line again and defines its own CrLf. Each copy has drifted a little. The DOOR.SYS copy in the terminal test uses COM1/9600, 50 on line 15, N on line 38 and the call time on line 44. The unit-test copy has COM2:, 14400, 110, Y and 13:50 at those lines.

I plan to put the CALLINFO.BBS and DOOR.SYS samples, plus a helper that applies 1-based line changes, in a support header that both unit tests and the terminal test can include. I could have left each sample in its test file and shared only the helper. But then the terminal test would still carry its own long, drifting copy. Instead, the terminal test can take the shared DOOR.SYS sample and override just the five lines that set up its scenario, so what differs for that test is stated outright. CHAIN.TXT and TriBBS are only used in their own tests, so I keep their local BoardLines() and give them the shared helper only. The terminal test can also drop its CrLf in favour of a shared one, which probably comes from door/files.h, though I still need to check that it joins with "\r\n" the same way.

The shared CALLINFO.BBS sample must be exactly the current 36 lines. Several tests depend on its contents. The write-back test edits expected[4] and expected[8] by 0-based index. The thirty-line test resizes a copy to 30. The mixed-line-ends test picks "\n" or "\r\n" by whether each line's length is odd. So the sample has to come back by value, and the line-change helper has to keep 1-based numbering to match existing calls such as GiveCallInfo and GiveDoorSys.

I expect no new behaviour from this. The check is that every existing CALLINFO.BBS, DOOR.SYS, CHAIN.TXT and TriBBS test, and the terminal test, still pass without their assertions changing. That shows the shared samples and the helper match what each test built before.